Saving and importing repeat the same small file routines in several places, each written slightly differently. One removes a staged or backup file only if it is still the file we created, which appears in the save-staging destructor, the commit cleanup and the dead-save recovery. Another gives a replacement file the permissions of the file it replaces. A third makes missing parent folders. Keeping these copies in step is error-prone. I want each of these behaviours defined once and shared, with no change in what saving, importing or recovery do.

Today saving and recovery have three near-identical blocks. The destructor, the backup cleanup at the end of `commit`, and `end_dead_save` each `fstatat` a name without following links, check `is_identified` against the recorded identity, and `unlinkat` it. They treat ENOENT as success and anything else as a failure. The placed-file code already has a private `remove_identified` taking a `PlacedFile`, which does the same thing through `holds`. Permission copying is also duplicated. `create_staged` calls `fchmod` on the open descriptor, `place_copy` calls `fchmodat` on the temp name, and the importer's `place` does the same for the replaced file. Folder creation is written out separately in `make_project_folder` and `open_save_state`.

I'll expose a `remove_identified(int folder, name, id)` next to the placed-file helpers and make the `PlacedFile` overload forward to it. I'll add `keep_permissions` and `make_missing_folders` to the file I/O helpers. I choose the folder-descriptor form over reusing `holds` because the destructor, commit and recovery have a descriptor and a name, not a `PlacedFile`. In the loops I'll write `whole = remove_identified(...) && whole`. That order matters: putting the call first means every file is still attempted after an earlier failure, which matches the old loops. In `end_dead_save`, errno is read straight after the call returns false, so it still carries the `unlinkat` error.

Some details need care. `create_staged` now sets permissions by name with `fchmodat`, not on the descriptor, and does it before pushing the staged entry. The helper skips an empty place name, as the old guard did. `make_missing_folders` uses the project-folder version of the walk, which stops after trying the root. The save-state version stopped before the root, but the root always exists, so probably nothing changes. The save-state caller gets a `made` list it ignores. Its error text now comes from the helper's `errno_to_string`, which should read the same. The modes stay 0777 and 0700.

I'll also drop the `erase_if` at the top of `commit` that unlinked staged copies with no place name. Its own comment says no save that reaches commit has one. I still need to check that every path setting up a staged copy gives it a name before `commit` runs. Otherwise such a copy would now reach the renaming steps.

Tests should cover four things. Cleanup must leave a file that replaced the temp name alone. A removal failure must keep the record, and later files must still be removed. A staged file must take the replaced file's mode in both the create and copy paths. Missing folder chains must be created with the requested mode.